The wizard always keeps its data under a fixed folder in the home directory, so nobody can run it on a set of files they choose, such as a release tree on a build server. Users need to point the data folder elsewhere. Opening a result document should also work on a machine without a desktop window.

Today the platform interface has no way to move the data folder. The POSIX side maps "~\Orrisk\..." through the home folder and maps "C:\Orrisk\..." to "Orrisk" under home. I want the base class to hold a chosen folder that subclasses read through a protected getter. nativePath can then send both the "~\Orrisk" prefix and the runtime root to that folder, and fall back to home when nothing is set. A bare "~\" path still goes to home, and "~\OrriskOld\x" must not match, so the check has to stop at folder boundaries. I also have to collapse runs of separators before matching, otherwise "~\\Orrisk" slips past the prefix test.

openDocument currently takes a wizard path and converts it internally. Callers probably already hold the native path, and a headless run has no wizard context, so it makes sense for openDocument to take a QString native path. This changes every implementation: the fake desktop platforms and the form's call site, whose test now expects the native result path. Without a GUI application, xdg-open can be started detached. Tests should pin down the chosen-folder mappings, including the doubled separator and the near-miss prefix.